The HTTP client keeps every response body whole in memory and caps its size. It also has no way to notice that a connection has gone quiet. That rules out reading the controller's endless streams (logs, traffic, connections), which the upcoming live-view commands need. Those commands must be able to follow a stream for as long as needed, in bounded memory, and must fail cleanly once the stream stalls.

Today Request describes an exchange that ends. The client gathers the whole body into Response::body under a size cap, and the only time bounds are the context and the overall limit. An endless stream such as the controller's log or traffic feed would hit the body cap and fail. It also has no overall limit at all, so a dead peer would hang it forever. The header comment still describes Response as holding "the whole body", which stays true for ordinary requests.

I am adding two optional fields to Request. The first is a std::function sink that receives each body piece of a 2xx response instead of buffering it. If the sink returns an error, the transfer aborts and that error comes back unchanged, not wrapped in the usual failure prefix. Non-2xx bodies are still buffered, so error replies keep their text. The second is an idle limit, zero by default, meaning off. Any header or body arrival resets it, and when it runs out the exchange fails with "context deadline exceeded". I need <functional> for the sink. Tests should check that pieces are delivered in order without any cap, that a sink error is returned exactly as given, that a non-2xx body is still buffered, and that a silent server trips the idle limit.